When a directory sits where a settings file (plain-text or JSON) is expected, reading it should act as if the file is missing. Today that is probably not reliable, since on some platforms a directory opens like a file. The outcome should be predictable on every platform.

Both settings readers go through readFileHead, which opens the path with std::ifstream and returns false only when the stream is falsy. On POSIX systems opening a directory this way often succeeds and only the later reads fail, so readFileHead probably reports success with empty or junk bytes. That differs from Windows and from the missing-file case. I want one rule: a folder counts as missing. The simplest single point of control is a platform::isRegularFile check at the top of readFileHead, ahead of the open. That is better than patching each caller or inferring the cause from stream error bits after reading. I also update the comment there. I still need to check how isRegularFile treats symlinks that point to a regular file. Such links should keep working.

The test makes directories named convert_info and convert_info.json in a temp dir and calls both readers. Each must return false. The text reader must stay silent, as it already does for a missing file. Captured stderr must be exactly "failed to read :" followed by the JSON path and a newline, which pins the JSON reader's failure report.